When a select list mixes "*" with other items (for example SELECT *, a FROM t), the "*" is not reported as one of the list's select items. Column descriptions for such queries therefore drop the star entry. The star should appear as its own item, in its place among the others, and be classified as an all-columns item.

SelectItemNodes walks the descendants of a select list and collects every node of kind kScrSelectItem, stopping descent at each one. It relies on the items hanging off a left-recursive chain of select lists. A "*" that sits beside other items is not a kScrSelectItem, though. It shows up in that chain as a select list with no children. The walk passes through it and records nothing, so the star silently disappears. I will treat a childless kScrSelectList as an item too, and put the test in a small predicate so that ClassifyItem can use the same test to mark it kScsItemAll.

The top-level list has to be excluded by identity. A bare "SELECT *" is presumably itself an empty select list. If that list showed up as its own item, it would probably break the existing handling of that case. The test should check that "*, a" and "a, *" each yield two items in order, with the star classified as all-columns. It should also check that a plain "*" and a star inside a subquery item keep their current behaviour.